The main window's starting size is fixed at 1024×768 pixels whatever the screen's DPI. On a scaled display, the window therefore doesn't match the designed layout, which is scaled with the screen. The starting size should be the designed reference size converted through the same screen scaling the skin uses.

The small-screen case also needs to be settled and checked. On an 800×600 screen, the window should keep the designed size even though it reaches past the screen edge. No control should move, and the camera selector should still be placed and filled as on the designed 1024×768 screen.

At the moment the MainForm constructor calls resize(1024, 768) in raw pixels. The comment says this is "the designed size until the panel layout fits the window to the screen". Everywhere else, design coordinates seem to go through m_screen, so at any DPI other than 96 this fixed size disagrees with the scaled skin. The fix I want is to build the reference rectangle from PanelLayout::kReferenceWidth and kReferenceHeight, pass it through m_screen.toPixels, and resize to the resulting size. I prefer this to multiplying by a DPI factor in the constructor. It reuses the one conversion the rest of the layout relies on, so the window and the controls cannot drift apart. It also means MainForm needs the PanelLayout header.

The test for designed places, OnTheDesignedScreen…, covers only a 1024×768 screen. I want it to cover a smaller one as well. For 800×600, the intended behaviour is that the form keeps QRect(0, 0, 1024, 768) and extends beyond the screen rather than shrinking or rearranging. Every control stays where it was before layOut, and the selector stays at QRect(883, 95, 97, 22) with its 17 entries, "Camera 1" first, "Camera 16" at index 15, "Select All" last, index 0 current and "Select One" as the placeholder.

I'll loop over both screen sizes and build a fresh CameraGO and MainForm each time. That way the second pass can't inherit geometry from the first. I'll also add the screen width to the per-control failure message so it's clear which size broke. I'll rename the test so its name covers the smaller screen too, and add a comment explaining that the window is expected to reach past the small screen on purpose.

EveryControlOfTheDesignIsThereByItsName now builds a form whose size depends on DPI. It probably compares against places that are only valid at 96 dpi, so I'll give it the same early GTEST_SKIP when dpiX() is not 96, with the same message the layout test already uses. The bigger-screen test stays as it is. I should still check whether it, or any other code, assumes the old fixed starting size at other DPIs.